The six colour buttons each hand their colour handler a hand-picked button and phasor, and the same button/checkbox/phasor pairing is retyped in several other places. I want each curve's controls defined once, so the colour handling and the other lists cannot drift apart.

Right now CurveColours::chooseFor takes a ui::ColourButton pointer and a ui::LineElement pointer, and each CommandN_Click passes its own pair, with nullptr for Command4 because the power curve has no phasor. The screen-reader naming and the tooltip setup each rebuild their own array of checkbox/colour-button pairs. The tooltip code decides whether to mention a phasor by comparing against Command4. That knowledge is duplicated and can go stale. Since a shared curve table is coming in through ui/Curves.h, with a Curve enum, CurveControls rows and curveOf/curvesOf lookups, I'll have chooseFor take a Curve and look up its row. That drops the forward declarations here in favour of the include.

The null-phasor case stays: row.phasor may be null for Curve::Power, so the handler must keep checking it before setting the colour. The tooltip should test curve.phasor, not compare buttons. While touching the handler, I'll use ui::opaqueRgb for the confirmed colour. A test should check that each CommandN_Click recolours the matching button, recolours the matching phasor, and leaves the power curve without one.